Clicks with modifier keys are not pinned down well enough. A Ctrl-click in the top word list should count the same as a plain click: it marks the word and leaves the skip-words field unchanged. Panel fields also need defined behaviour. A plain click in the editor must leave half-typed values in the close-distance, same-percent and words-list fields exactly as typed. A list edit, such as an Alt-click that greys a word, should rewrite every field from the stored settings, so the panel shows what is actually in effect.

Today a plain click in the editor sets `m_lastWord` and marks the word and its forms. An Alt-click greys a word by putting it into `m_hiddenWordsCtrl`, and a second Alt-click restores it. A click in the top list marks its word and leaves the list's scroll position at 0. What is not settled is how these paths treat the rest of the panel. A list edit probably goes through the settings record and then writes that record back to the panel. A plain click should only select. If the two paths are mixed, the user can lose half-typed values, or the panel can show values that are not in effect.

I want tests that fix both halves. First I put deliberately odd values into three fields with `ChangeValue`, so no text event fires and the record is not updated on the way in. The values are "abc" in `m_closeDistanceCtrl`, "150" in `m_samePercentCtrl` and "Said TOLD" in `m_wordsListCtrl`. A plain click on "maison" must leave all three untouched. An Alt-click on the first filler word must then rewrite them from the record. That gives "0" for the value that is not a number, "150" unchanged because out-of-range values are not clamped, and "said told" in lower case. Waiting until the hidden-words field reads "bartex" ensures the edit has gone through before I check the fields. I prefer checking the visible text over reading the record directly, because the point is what the user sees after the edit.

For the top list, I switch the existing click to `wxMOD_CONTROL` and record `m_skipWordsCtrl` beforehand. In the editor, Ctrl probably adds a word to the skip list. Modifiers should count for nothing in the top list, so the skip field must stay the same while the word is still marked and the list stays in place.

Edge cases worth keeping in the table are the non-numeric value, the out-of-range value and the mixed-case word list, since those are where a rewrite from the record visibly differs from what was typed. I stream the typed value into each failing expectation after the Alt-click so a failure names the field. If the application code does not yet behave this way, the click handlers and the settings write-back still need a look.